Values stored as double precision come back slightly changed when the server is older than PostgreSQL 12: the session asks for one extra float digit, and on those servers that is not enough for an exact round trip. Also, if the per-session settings fail to apply, the connection is still handed out and used, so results may be decoded from text forms the server was never told to produce. A connection should only be used once these settings are in place. Otherwise it should count as a failed connect, and the real reason should appear in both the startup error and the outage log.

Right now `connect()` opens a connection with `PQconnectdbParams` and, if its status is `CONNECTION_OK`, runs one `PQexec` that sets `bytea_output`, `extra_float_digits = 1` and `DateStyle`. If that statement fails it calls `note_down(conn)` but returns the connection anyway. Both callers, `ensure_ready` and `start`, only check the pointer and `PQstatus`, so a live connection with the wrong session settings passes as healthy. `start` would go on to set up the schema on it, and `ensure_ready` would hand it to requests.

The float problem comes from the value 1. Before PostgreSQL 12, `extra_float_digits` adds that many digits to the default 15, so 1 gives 16 significant digits. That is not always enough to read a double back exactly. The value 3 gives 17 digits on old servers, which always round-trips. From 12 on, any positive value selects the shortest exact text. So 3 is correct on every version, and I'll say so in the comment next to the `SET`. I'm also dropping the `DateStyle` setting. Probably nothing in the text decoding still depends on it, but I need to check the date and time parsing before I commit to that.

For the failed `SET`, the cleanest fix is for `connect()` to return either a fully ready connection or null, never a half-configured one. Callers then have one thing to check. The catch is that callers also need the reason. Once I `PQfinish` the connection, its error message is gone. So `connect` takes a `std::string* why` and fills it before finishing: the text is "out of memory" when libpq returns null, and otherwise the scrubbed `PQerrorMessage` from a failed connect or a failed `SET`. I could have made callers inspect the connection and finish it themselves, but that is the duplicated pattern `ensure_ready` and `start` already have, and it would spread the new failure case into both.

Since `ensure_ready` now holds a string rather than a `PGconn*`, `note_down` needs a form that takes a message. I'll add an overload taking `const std::string&` that does the once-per-outage logging. The existing `PGconn*` version becomes a thin wrapper that scrubs the connection's error and forwards, so other callers of it don't change. `start` builds its "cannot connect to PostgreSQL at …" error from `why`. This also takes `note_down` out of `connect` itself, which was odd: a failure during startup would flip `down_` before `start` had reported anything.

There are a few edge cases. The libpq null return must not reach `PQerrorMessage` or `PQfinish`, so it returns early. The scrubbing of the message must happen before `PQfinish`, because the message belongs to the connection. A `SET` failure leaves `slot->conn` null in `ensure_ready`, so the next request simply tries to connect again instead of reusing a bad session. The multi-statement `PQexec` reports the status of the last command. I expect an error in an earlier statement to abort the rest and surface as an error, which is what the check needs, but that is worth a quick confirmation.

For tests, I want a double that needs 17 significant digits, such as 0.1 + 0.2, to be stored and read back bit-identical, ideally against both a pre-12 and a current server. I'd also like to make the `SET` fail, for example through a role or server setting that rejects it, and check two things: that `start` returns false with the server's message after the URI, and that in steady state requests get 503 while the outage is logged once with that reason. An unreachable host should still give the same startup error text as before.